The Qt simulator desktop creates and owns the simulated rig itself. Nothing outside it can hold the rig, build it first, or keep it alive on its own terms. The rig should instead be made and kept by the caller, so that the launcher and the tests own it, and the desktop class only puts Qt windows over it.

Right now SimulatedDesktop takes plant settings, the cold flag and a clock function. It builds a desk::SimulatedRig as a member, hands it out through rig(), and wraps desktop_.start() in its own start(). That ties the rig's lifetime and construction to the Qt layer. A caller that wants the rig before or apart from the windows cannot have it. I'll make the constructor explicit and have it take a desk::SimulatedRig& that must outlive the desktop. I'll drop the rig_ member and the rig() accessor. The catch-up callback given to SimWindow then captures the rig by reference instead of this. I'll also drop start(), since it only forwarded to desktop_.start() and callers can reach that through desktop(). Its comment about the simulator's window following the main one moves into the header comment.

Order matters. In run_sim_window the rig's unique_ptr has to be declared before sim so that it is destroyed after it. The test fixture likewise declares rig before sim. The test should still pin down that SimWindow stays hidden until the main window is shown, and that it then sits beside the main window without overlapping it.